Several service structs quietly fill in the built-in run configuration by default: the command services, the sign-in and navigation services, and the updater's endpoint. Code that builds them can then forget to pass on the run configuration that setup resolved, and nothing flags it. The run configuration should be handed down explicitly wherever these are built, tests included.

Today `shell::CommandServices`, `signin::SignInServices` and `NavigationServices` default their `run` member to `context::built_in_run_config()`, and `updates::UpdateServices` defaults `endpoint` the same way. A caller that leaves these out still compiles and silently runs against the built-in configuration rather than the one setup resolved. I am dropping those defaults so that whoever builds the structs has to supply the configuration. The `updates` header then no longer needs to include `context/run_config.h`. The update-services assembly that the app file does inline moves behind a shared `update_services(services)`, so the page's update commands and the engine's update requests take the endpoint from the same place.

Dropping the defaults only helps if no builder relies on them. This dispatcher test file builds `CommandServices` in the fixture, in the `dispatch` helper and in the tray and notification test. Each of those now needs `.run = context::built_in_run_config()` set with a designated initializer. In the tray test it comes after `.state`, to keep member order. The other tests that build `CommandServices` or `SignInServices{}` need the same edit. The tests should still pin the same dispatch behaviour. Only how the services are built changes.